Three test files each carry their own copy of the same helper, which waits for a real modal dialog to appear, hands it to a check, and closes it if the check left it open. Two copies handle only message boxes, and the third is templated on the dialog type. The copies can drift apart. There should be one shared way to drive a modal dialog in tests, usable for message boxes and other dialogs alike.

In this file, BoxDriver starts a QTimer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox and, once the box is visible, stops polling, sets ran, and calls the callback. If the box is still visible afterwards, it calls reject() so a failed check does not hang the test. This works because the timer keeps running inside the box's own event loop. The message-box test file next door has the identical class. The dialog tests have a templated ModalDriver<T> whose body is the same apart from the type.

The templated version already covers both cases: QMessageBox is a QObject with reject(), so ModalDriver<QMessageBox> behaves exactly like BoxDriver. I am moving ModalDriver into the shared testing header, alongside the other helpers, and deleting all three local copies. I am not keeping a BoxDriver alias, because one name is clearer than two. In this file the only call site switches to ModalDriver<QMessageBox>, and the QTimer and functional includes go because nothing here uses them any more. The header now has to include QApplication, QTimer and functional itself. Since it is a template in a header, it need not sit in an anonymous namespace. Behaviour should stay the same, so the existing AskYesNo real-box cases, which check the icon, the safe default button, Enter and clicks, and ideally that driver.ran is set, are the test that this refactor changed nothing.